The handlers for the main window's events are free functions that each take the window, and they are wired up through a long list of lambdas after the program object already exists. The record of writes that failed and must be retried lives apart from the run that owns them. Each test file also builds its own way of starting the program. I want one run of the program to own its window, its pending writes and every handler for every user action, all connected when the run is built. A failed write must still be retried when the run ends. The window must get back its stored size.

Today `Program` holds only the single-instance claim and the main window. `Create` builds it, then calls `ConnectHandlers(window)`, which connects each signal to a lambda capturing the window by reference and calling a free function such as `LoadFolder(window)` or `AddEntry(window)`. The activation request is connected separately, also through a lambda. Retrying failed writes goes through free functions keyed on the window: `WriteDueFolder(window)` before a folder switch, `NoteFolderShown(window, …)` after it, and `WriteEverythingDue(*m_window)` in the destructor. `RunProgram`, which sets up `QApplication`, the clipboard holder and the end signals, also sits in this start-up file, even though it has nothing to do with restoring state.

The underlying problem is ownership. What a failed write left behind is state of the run, but nothing owns it explicitly; it hangs off the window. The handlers also need the window passed in everywhere. I will make `Program` a `QObject` and turn each handler into a private member. Then each member handler connects as a plain pointer-to-member with `this` as context, and the lambdas go away. The pending writes become a member constructed from `*m_window`. `OpenPromotion` stays free, so it connects as a function with `this` as context. `activationRequested` connects straight to `MainWindow::BringToFront`; I need to confirm both take the same `QString` token. I prefer this to keeping the free functions and bundling the state into a context struct, because a `QObject` receiver also ties each connection's lifetime to the run.

Ordering is the delicate part. `m_writes` is initialised from `*m_window`, so `m_window` must be declared before it in the header, or the reference is taken from an unbuilt window. The destructor must call `m_writes.WriteAllPending()` before `m_window.reset()`, because the controls hold the rows and text to be written. I will say so in a comment. After that it calls `storage::ReleasePaths()` directly; the one-line `ReleasePaths` wrapper only forwarded to it.

`RestoreOnStart` keeps its shape. It initialises the paths, names tab 0, loads the current folder, appends the tabs for folders 1 to count − 1 from one settings read, then restores the size. `RestoreWindowSize` now applies the stored width and height to the window's outer frame, because the saved numbers probably describe the outer size and the frame exposes it. The fallback stays as it is: if the width read back is below `kUsableWidth`, both dimensions become `kFallbackWidth` by `kFallbackHeight`. `LoadFolder` moves to the folders file with the other folder handlers, since it does the last-chance write of a failed folder before clearing the list.

Several other places have to change with this. The header gains the member declarations, grouped by the file where each is defined. The layout, folder and entry files turn their functions into `Program` members and use `m_writes` instead of the window-keyed helpers. `RunProgram` needs a new home, probably next to `main`, and the `QApplication`, clipboard-holder and end-signals includes go with it. The includes of the handler headers this file no longer uses can be dropped.

The tests each define their own `Running` class and drive the controls by hand with input-method events and button clicks. They should share one helper that starts the program on a data directory and one that acts as the user. The tests should pin down four things. Start-up restores the tab names, the first folder's rows and the stored size. A width stored below the usable minimum gives the fallback size. A write that failed during the run lands on disk when the program object is destroyed, while the window's contents are still readable. Switching folders retries a folder whose save had failed.